The tool sources and tests are not formatted consistently with the rest of the project's style. Function bodies open their brace on the signature line, and single-statement if/for bodies sit on the same line as the condition. The rest of the codebase follows the formatter configuration. These files should be brought in line with it so reformatting produces no noise and reviews stay readable.

The form screenshot tool's main opens its brace on the same line as the signature. Its argument loop crams `if (arg == "--english") english = true;` and the `--program-dir` branch onto single lines. The applicationDirPath fallback and the `<<dummy>>` label clearing are also one-liners. The sibling table screenshot tool and the form tests have the same habits. The project's formatter style wants function braces on their own line, controlled statements on the next line, and spaces inside empty braces. Running the formatter over these files would rewrite them anyway, so I'd rather do it once, deliberately, than let it leak into unrelated changes later.

This is purely a whitespace and layout change. The argument parsing, the `i + 1 < argc` guard, the translator loading and the grab/save timing all stay identical, so nothing behaves differently. I'll keep comments where they are. In the test file with the long hand-aligned kBlocks and kControls tables, I'll wrap them in clang-format off/on so their compact layout survives instead of being exploded into one element per line. Include and using-declaration order will also be normalised where the formatter sorts them, and that deserves a quick check that no header depends on include order. No new test is needed. The existing builds and test runs should pass unchanged, and a follow-up formatter run over these files should report nothing.